When I change a day's date onto a day that already has a row, the change is correctly refused and my figures stay in the boxes. But the grand-total label (透明标签_各项收入总合计) still shows an old value that does not match them. It should always show the sum of the figures on screen.

In the test 修改不能把一行移到别的行已有的日子, the user types figures and then moves the row's date onto a date another row already holds. The edit is refused: the database is unchanged, focus returns to the date box, 编辑框_挂号 still reads "20", row 0 stays selected and the grid keeps its two dates. The test currently expects the grand-total label to read "x". That is not a sum of anything on screen, so the refusal path probably leaves the totals as they were instead of recomputing them from the boxes.

I could reload the stored row so the boxes and totals agree. I won't, because the refusal deliberately keeps the user's input, and the totals should describe that input. So on refusal I recompute the totals from the edit boxes: 20 plus eleven 1s gives "31". The test then pins "31" alongside the existing checks on focus, database rows, selection and grid dates. Those checks should stay as they are, so the recompute does not move focus or touch the database.